In the image info window, a value too long for its column, such as a long file name or lens name, gets cut off, so the reader loses the part that matters. It should be shortened in the middle, keeping both its start and its end. The whole value should appear in a tooltip, and LabelText should still return the complete value.

Right now Fill writes each value with panel_.SetText, and LabelText just returns panel_.GetText(name). Whatever the label displays is therefore all the window knows. A long value probably gets clipped at the label's edge, so the file extension or the tail of a lens name disappears. I can't elide the text in place, because the full text would be lost for LabelText and for the tooltip. So I'll route every value write through a SetValue helper. It stores the whole string as a property on the label, then calls a static Elide that uses QFontMetrics with middle elision at the label's current width. Elide sets the tooltip only when the text is actually shortened.

The shown text also has to be recomputed when the column width changes. The constructor will install this window as an event filter on each value label it finds, and eventFilter will re-elide on resize. LabelText will read the stored property instead of the displayed text, returning "" for an unknown name.

A test should cover a long name opened in a narrow window. The label text should keep its start and end, contain the ellipsis, and fit within the label's width. The tooltip and LabelText should both hold the whole stem. After switching to a short file, the full text should show and the tooltip should be empty again.